Several device operations share chores that each one does its own way. In test mode (a DEBUGWIN file in the current directory) each operation shows its own message and writes nothing to the suite journal, so a receipt or report "printed" in test mode cannot be told apart from a real one. Values written into device files or quoted on a communication command line can carry double quotes or CR/LF and break the record or word. The MER30 variant check and passing a variable by reference are also repeated. We want these done one way, in one place, for every operation.

The helper module has small helpers such as is_collector, test_mode, pass_on, cp852 and suite, but nothing for the test-mode message, text sanitising, the variant check or by-reference arguments. A test file also has its own copy of cp852, which duplicates the shared one. I will add those helpers next to the existing ones and declare them in the header, with doc comments that state their contract. The header also needs <vector>.

test_mode_message takes the message lines and shows them through KOM3, the suite's message window. By default it passes row 0, column 0 and a number of 3. With placed false it passes only the array. It then writes one RAPORT entry with event 8527, the event used by the real runs, and a text that starts "Wersja testowa (DEBUGWIN), bez drukarki: ". After that prefix come the message lines joined with " / ". Any line that itself begins with "Wersja testowa" is left out of the journal, so the prefix does not appear twice. The lines still go to the window as they are. one_line turns every control character below 0x20, and DEL, into a blank. quoted_field does the same and then turns '"' into an apostrophe. A value put in a field that cannot escape anything can then no longer end its field, record or word. is_mer30 must match only the exact text "MER30", and anything that is not text is false. by_reference builds an xb::Ref on the cell, sets it as the argument's reference target and copies the cell's current value into the slot, so the callee sees both the value and the target.

While I am in this file I will put the existing one-line bodies on separate lines, to match the formatting elsewhere. The duplicated cp852 in the test file can go. Tests should check that quoted_field maps a quote, CR, LF and tab, and that one_line leaves quotes alone. They should check that is_mer30 is false for "mer30" and for a number. They should also check the journal text test_mode_message builds, both when it skips a "Wersja testowa" line and when there is only one line, so no separator appears.